On the "Дополнительно" page, Enter does nothing when the keyboard focus is on the catalogue tree or on the added-items list. Keyboard users have to reach for the mouse to act on an entry. Enter on either control should do what the mouse does there.

Right now MainForm::eventFilter only handles MouseButtonPress on the catalogue tree and the added-items list. It works out the click position relative to the whole control and acts on it. Key presses go straight to the widgets, and neither one does anything with Enter. I'd rather not subclass the tree and list widgets. They are already watched through this filter, so the simplest fix is to catch KeyPress in the same place. I'll pass the event to a new helper, OnListKey, declared in the header beside BuildKeyboard, and return true only when it takes the key. Every other key, including the arrows, still reaches the widget unchanged. The helper has to check which object is being watched, since the filter may also be installed on other objects.

The mouse branch stays as it is, and the new code needs QKeyEvent included here plus a forward declaration in the header. A test should send Return to the tree and to the list with an entry current and check that the same action runs as for a click. It should also check that a key other than Enter is not consumed, and that Enter with nothing selected is handled gracefully.